When a script deletes the image that backs the controls' canvas, the control factory can go on holding raw pointers to that canvas and to its main and overlay lists. A factory scope that saved the canvas can also put it back when the scope ends. Today this only works out because the script-object watcher clears every holder by hand. That is fragile, and it misses a scope that is still saving the canvas. After a canvas is deleted, the factory should hold no canvas. New controls and the input-mode indicator should go nowhere until another canvas is set, and no scope should restore the deleted canvas.

Right now ControlFactory keeps canvas_, mainList_ and overlayList_ as raw pointers, filled in by SetCanvas. ControlFactoryScope saves the canvas as a raw pointer and hands it back to SetCanvas in its destructor. ScriptObjectWatcher::ForgetControlCanvas tries to keep all of this consistent. It calls the host's ForgetCanvas, nulls the factory's canvas when it matches, and destroys the IME indicator if its list belongs to the dying canvas. A scope alive across the deletion still holds the old pointer and reinstalls it on exit, so the factory ends up pointing at freed memory.

I want each holder to link to the canvas rather than be cleaned up from outside. SpriteCanvas becomes a LinkTarget. The factory keeps a single WeakLink<SpriteCanvas>, and MainList() and OverlayList() are worked out from it on each call, so they can never be staler than the link. ChosenList goes through those accessors. The scope stores a const WeakLink, so a deleted canvas reads back as null and SetCanvas(nullptr) is what gets restored. Caching the lists beside the link would need a broken-link callback. Deriving them costs one branch, so there is nothing to invalidate. The header now needs the full SpriteCanvas definition and WeakLink.h instead of a forward declaration. GameControlHost gets the same treatment: a linked canvas and tip list, with SetOnBroken calling SetCanvas(nullptr), and ForgetCanvas goes away. The watcher shrinks to logging when either holder's canvas matches the one about to go.

The IME indicator is the awkward case. Nobody destroys it any more, so its sprite list can vanish underneath it. CreateImeIndicator has to stop reusing an indicator whose List() is null, even when the font is the same, and build a fresh one instead. With no canvas, MainList() is null and it returns 1 as before.

The test should set a canvas with an overlay list and create an indicator. Inside a scope, it resets the canvas and checks that GetCanvas, MainList and OverlayList are all null. After the scope ends, the canvas must still be null and the indicator's List() null. A button created then should have no sprite list, and CreateImeIndicator should return 1. After setting a new canvas, an indicator must be recreated in that canvas's main list.